The main window class has grown into a catch-all. Helpers like the "field is empty" and "word not found" message boxes, the check that a document is still loading, and the code that centres a tool window are all private members of the main window. That forces every caller through the class, even though none of them needs much of its state. I want these to be plain functions that take what they need as arguments. User-visible behaviour and the translated texts should stay exactly as they are.

Today `say_empty_field` and `say_not_found` are `fp` members. They use `this` only as the message box parent and call `tr` for the titles, then reactivate the tool window passed in. `busy_loading` uses `statusBar()` and `tr`. `showToolWindow` only uses the main window's frame geometry and size to centre the tool. None of them touches anything else in `fp`, so they can become free functions. Each will take its parent, its status bar or the window it opens over as an explicit argument. That lets the header lose these declarations, along with the `setUpToolWindows` member. Where the window title it set ends up still needs a look.

The obvious alternative is to keep them as members and only move the code to other files. That does not shrink the class's surface, and other code still could not reuse them, so I am not doing that. One catch is translation. `tr` inside `fp` uses the "fp" context, and free functions have no `tr`. So I will call `QCoreApplication::translate("fp", ...)` with the same source strings, and existing translations keep matching. The body text in the message boxes is a `QStringLiteral` and was never translated, so it stays exactly as it is.

In this find file I pull in the headers that now declare these functions: the tool-window, loading and message-box headers, plus `QStatusBar` and `QCoreApplication`. Every call site passes `this` or `statusBar()`. The replace window, `clear_all`, the F3 match navigation and any other `busy_loading` caller need the same treatment, and the build will point out any I miss. A test should confirm three things. Searching with an empty field shows "Champ Vide" over the main window and then reactivates the find window. A search while a file is still loading shows the status-bar message and does nothing else. A hidden find window opens centred on the main window.